Today the damaged-file tests only try whole corrupted copies of a document. Nothing checks that a document whose block header or file header has a single field altered gets turned away cleanly. A bad data size, especially 0, or a bad offset or count in a header could throw, hang the busy state, or leave a half-open document that then takes the program down. I want a test that alters each header field on its own, opens every such copy both read-only and writable, and confirms that nothing throws, no document is left open and the frame is not busy.

Right now `Browse` writes the bytes, opens the document, paints rows, types "c2" into the topic tree and chooses every topic. Then it always calls `UseIndex` and, when the file is writable, a `Search` for "text", before closing. For a header-damaged file that is more work than I need, and it is slow when run across a hundred or more copies twice each. The tree walk is what reads block headers, and the index and search read what choosing already read. So I add a `treeOnly` parameter that defaults to false and skips the index and search when set. Existing callers keep the same behaviour.

The damaged copies come from `testing_support::DamagedFields(MakeDocument())`, which probably yields one `Damage` per header field change, each with a label and bytes. Running all of them in both modes would be expensive. I keep every copy whose label starts with "data size 0 ", because a zero size is the case most likely to lead to a division, an empty read or a loop that never advances. Of the rest I keep every sixth with a counter. The condition is short-circuited, so the counter only advances on the non-zero-size entries. I assert at least 100 copies so that a shrinking generator cannot make the test quietly cover almost nothing.

For each copy and each of read-only and writable, a `SCOPED_TRACE` names the label and mode. I clear `ui.told` first. I expect `Browse` not to throw, and afterwards `IsDocumentOpen` to be false and `Busy().IsBusy()` to be false. I do not assert on messages, since some alterations may open fine and others may be refused. What I pin down is that the program survives and returns to an idle, closed state.